The `blockLoopText` helper that builds the block-loop procedure text has concatenation lines that run past the project's line-length limit, so the formatter flags them. Reflow them to fit, while keeping the generated procedure text exactly as it is for both handler settings.

`blockLoopText` builds one `IF (N > l) THEN` line per `kBlockLines` entry. Each line holds an `EXECUTE PROCEDURE W(...)` call with the eight parameters `:P`, `:R`, `:B`, `:D`, `:T`, `:C`, `:S` and `:U` suffixed by the line number. When `handlers` is true, the call is wrapped in `BEGIN ... WHEN ANY DO EXIT; END`. The statement that builds `call` and the `text +=` statement both run over the width the formatter probably enforces. I only rewrap them. The `call` break moves so that `", :T" + l` starts the continuation, and the trailing `"\n"` goes onto its own continuation line.

I'm not rewriting this with a stream or a format helper, even though the repeated `+ l +` pattern suggests it. That would add risk for a purely cosmetic fix. The ternary stays fully parenthesised, so the `"\n"` still follows either branch and precedence does not change. A test should check that the generated text is byte-identical to before, with `handlers` both true and false.